Which model is chosen currently lives in the device selector combo box. Connecting, unplugging, a controller dropping out and a boot-mode scan all change it by setting the box, sometimes through a dummy id 99 so that a change is reported even for the same id. The result depends on notification timing and is hard to test. Also, a page made again over settings the user already edited, or that a late dump filled, starts from defaults, and a kept page shown again can be stale. I want one clear chosen-model state that the selector and frame follow, and pages that show their stores' current contents.

Today the device selector is the state. `selectedModelId()` and `getModelKey()` read it, and `selectDevice` sets id 99 and then the real id so the combo box always fires. `selectByPortName` takes an `afterOpening` flag only to pick between a silent and an async notification when the connected model is not one that `DeviceModel::isSelectedOnConnection` selects. `scanHidDevices` calls `deviceSelector.setSelectedId` directly, and the unplug paths in `closedPortCleanup` and the dropout timeout in `timerCallback` call `selectDevice (0)`. So the outcome of a connection depends on which notification lands last, and the LinkHost sees only the selector's text and id.

The root problem is that a UI widget is the source of truth. I plan to make a model-choice object the owner. It records why each choice happens: the user picks, a controller connects, a controller is removed, or a boot controller is found. It calls back once the choice changes. The selector becomes a view: `modelChosen` sets it with `dontSendNotification` and triggers an AsyncUpdater that shows the frame after the calling code returns. Several choices in a row produce a single show. I prefer this to keeping the 99 trick and just tidying notifications, because the trick exists only to work around the widget. Tests need a state they can read without one.

In this file, `selectByPortName` becomes a single path. It still sets `deviceName` for a known, non-ibis id and then reports `controllerConnected (id)`. The `afterOpening` split goes away, so both call sites in `connectDevice` lose the argument. The decision that `isSelectedOnConnection` used to make probably moves into the model choice, and I need to check that it still keeps "Not Connected" for models that are not selected on connection. The unplug and dropout paths report `controllerRemoved()`. The boot scan reports `bootControllerFound`, which must leave the page and the unsent edits alone when the model is already chosen, as the comment there says. `startDropout` and the no-device animation check read `chosenModel.id()` instead of the selector. The `linkShared.ibisKeepsPage` assignment in `queryConnectedDevice` goes. Whatever read it needs a look, because that choice probably belongs to the reason the model choice is given now.

Pages also need to stop losing settings. `makePage` currently resets the store of any non-permanent page. Instead, if the store already holds settings, I copy it, make the page, restore the copy and refresh the page. For kept pages I track the store revision each page last showed. `pageShownAgain` refreshes only when the revision has moved, since a full refresh also resets the page's view. `refreshPageFromData` must record the revision too, so a refresh done while shown does not cause another one later. I look up the registry index up front but use it only when a page exists.

The edge cases are these. A dropout followed by a quick return must keep its page, so `startDropout` still requires a non-zero chosen id. `chooseModel` needs a `showAtOnce` option for callers that need the frame updated before they continue. The selector's user handler has to route to `chooseByUser` and not loop back on itself.

Tests should cover several cases. Connecting a controller shows its page. Unplugging, and a dropout that times out, both return to "Not Connected". A boot-mode controller of the chosen model keeps edits. Going to another family and back keeps edits and shows a dump that came in while hidden. Several quick choices produce one show of the frame.